Dumped song sources show each patch and global parameter only as a raw byte value, so a reader can't tell what a cutoff of 94 or an attack of 22 means. I want `tarn dump --units` to write every parameter with its real-world meaning (Hz, ms, dB at 44100 Hz) beside it, and the output must still build back to the same bytes.

Right now source_write writes the globals and every patch through groups_text. That emits the parameters grouped compactly, and the header comment asks for every list as absolute events in ticks, every parameter explicitly, and that reading the text back gives the same model. A comment can't go next to each value in that form. So I'm giving source_write a `units` flag that defaults to false. With it set, each group becomes a TOML table of its own, like `[patch.osc1]`, one key per line. Next to each key goes a `#` comment that comes from a per-byte meaning function. The comment starts at column 24, or one space after the value if the line is already that long. If the meaning is empty, no comment is written. The tables have to follow the `extra` and `mod` keys. Once a subtable opens, any later bare key belongs to it. Callers that leave out the flag get the same output as today.

The dump command needs a `--units` flag that it passes through to source_write. The meanings come from a separate param_units module. A test should dump with `--units` and find exact lines such as the cutoff, time and attack lines with their comments. It should then build that source and get the embedded image back byte for byte.